The "since your last visit" notice that appears after a download is frozen in the language that was active when it was created. If the user then switches the window between English and Polish, the notice and its "show" link stay in the old language, while the status text follows the switch. Its date also uses locale month abbreviations, which differ from how dates appear elsewhere, and the merge dialog and the register show times in yet other formats. The notice should follow the current language, and dates should look the same throughout the safety-net dialogs.

Today `SafetyNet::sinceLastVisit` reads `form_.CurrentLanguage()` once, builds a `QLocale` from it and formats the previous visit's date with the pattern "d MMM yyyy". It fills the `%s` and `%d` placeholders of `Message::SinceLastVisit` and hands a single finished HTML string to `form_.setNotice`. The click handler then reuses that same captured `notice` string as the dialog note. Since the text is fixed at creation, a later language switch has nothing to re-render. The notice and its link keep the old language, and the changes dialog opened from the link mixes a note in the old language with a title and groups in the new one.

I want the notice to be described by how it is built, not by one built result. I will take the parts that do not depend on language once: the parsed `then`, the raw stored time string, and the change count. A small lambda turns them into the notice for any language by calling `texts::messageText` with an explicit language, rather than the member `text()`, which always uses the current one. The window then gets a maker of type `std::function<QString(int)>` instead of a `QString`. That needs a second `setNotice` overload on `MainWindow` that keeps the maker and re-renders when the language changes. The plain-string overload must clear any stored maker so an old one does not come back. The click handler calls `notice(form_.CurrentLanguage())`, so the dialog note always matches the rest of the dialog. I prefer this over having `SafetyNet` listen for language changes and call `setNotice` again. The window already owns the label and the language switch, and a maker is also easy to test.

For the date I stop building a `QLocale` by hand in each place. A shared helper in a new header gives one date format and one date-time format per language. The notice uses the date form. `confirmMerge`'s `baseDate` uses the date-time form in place of `QLocale::ShortFormat`, and the register dialog can drop its private "yyyy-MM-dd HH:mm" formatter for the same helper. The backups dialog texts get a `language` field, probably so backup times can go through the helper too. With that, `QLocale` is no longer needed in this file.

Edge cases stay as they are now. If the stored time does not parse as ISO, the raw string is shown unchanged in every language. A missing change count still shows as 0. The notice part is HTML-escaped before the link markup is added, and the link label is escaped as well.

Alongside this, the register's compare callback gains a `title` argument, so the dialog can choose the compare title itself and `SafetyNet` no longer fixes it to `Message::RegisterCompare`. `RegisterDialog`'s callers and its header must match the new signature. A few long calls in this file are also reflowed, with no change in what they do.

Tests should check three things. First, after `ApplyLanguage` the window's notice text equals the maker's output for each language. Second, the notice, which now sits on its own wrapped line, is shown at the window's full width and is tall enough for its text. Third, choosing a port clears and hides it. The existing download test, which compares the Polish notice to a formatted "today", must expect the new shared pattern, "d.MM.yyyy", instead of the locale month abbreviation.